lumarch can only show a day in play: a game clock ticks and the lighting director reads it every frame. Designers mostly look at the director in the editor instead, dragging TotalTime in the Details panel and watching the scene redraw on each edit. The tool should be able to show that editor case too, with the current play behaviour still available. It should be picked by a leading `preview` or `play` word on the command line, with `preview` as the default. An unknown word should be rejected with a clear message.

Right now ParsePreviewOptions walks every argument from index 1 as an option. The usage text describes only the play run: a game clock, with `--day-length` and `--frames` controlling it. Main computes a frame size and plays frames between rows. Nothing lets a user ask for the editor case, where no clock exists and the director's TotalTime is set directly.

I want a positional command rather than another `--mode` flag, because these are two different runs of the level and not a tweak. I accept the command only as the first argument and only when it doesn't start with '-'. That way `lumarch --steps 12` still works, and parsing of the remaining options starts after the command. "preview" maps to the editor mode, which is also the default in FPreviewOptions. "play" maps to play. Anything else prints "unknown command '<word>' (preview or play; try --help)" to stderr and returns BadInput, rather than being misread as a stray option. The usage text needs a line for each command, and `--day-length` and `--frames` should be marked as play-only, since they mean nothing without a clock.

Elsewhere the level has to choose an editor or game world and spawn the clock only in play. A ShowStep call replaces the frame loop in main. In the editor it sets TotalTime through the Details-panel path. Snapshot derives its time from TotalTime when there is no clock. Tests should pin down that a bare invocation selects the editor mode, that `play --frames 5` parses both parts, that an unknown command is rejected, and that a leading option is not taken as a command.